When a Ctrl chord is typed quickly, as xdotool or a fast typist does by letting go of Ctrl about 12 ms before the letter, the Ctrl release can arrive in the same event batch as the letter's press. The chord is then sometimes lost or misread. Every Ctrl+A followed by a letter in a text field should select all and leave only that letter, every time.

A neighbouring test, KeyPressAndReleaseInOneBatchStillCounts, already shows that events arriving together in one batch are a known weak spot. I suspect the modifier state is probably taken as of the end of the batch instead of at each key event. If so, a Ctrl release that lands in the same batch as the chord's letter clears Ctrl before the press is handled, and ctrl+a comes through as a plain "a". I still need to read the key handling to confirm this. The likely fix is to track Ctrl per event, in the order the events arrive, rather than from whatever state is left after the batch.

A single attempt would not show the bug reliably, since it depends on how events get batched. So the test repeats the chord 50 times in field 0. Each round is xdotool key ctrl+a followed by typing one letter, and the field must then read exactly "field 0 " plus that letter. The letter cycles through the alphabet, so consecutive rounds differ and a lost select-all shows up as leftover text. Each failure is reported on its own and counted, which shows how often chords are lost, not only that one was.